The diffusion effect's user-changed-param handler carries its own copy of the layer and parent-comp lookups, whose answers it never uses. It should act the same way as the shared library's default handling, so that this behaviour is kept in one place and not duplicated in each effect.

Today userChangedParam builds an AEGP_SuiteHandler and asks for the effect's layer through AEGP_GetEffectLayer. If that fails it returns the error. Otherwise it asks for the layer's parent comp through AEGP_GetLayerParentComp and returns that result. A comment says neither answer is used and that the queries are kept only because the effect has always made them. This is boilerplate with no purpose of its own here. It belongs with the other shared plumbing in the library, next to the effect-handle and parameter helpers this file already includes. So I will include the library's default header and have the handler just return Morvel::Default::UserChangedParam(in_data). I prefer that to deleting the calls outright, which would change host behaviour. I still need to check that the shared version makes the same two queries in the same order and passes back errors from both calls unchanged.

The out_data and params arguments were already ignored, so the signature stays the same. Other effects that carry the same copy should probably be moved to the shared call as well, so the behaviour really lives in one place. A test should confirm that a failure from the layer lookup comes back as the handler's result and stops the comp lookup from running. It should also confirm that on success the comp lookup's error code is what gets returned.